The cold start benchmark can only compare one build of the calculator against the bare QMainWindow. When I want to know whether a change made startup faster or slower, I have to run the benchmark once per build. The runs happen at different times, so page cache state and machine noise differ between them and the numbers cannot be fairly compared. I want to name any number of other builds on the command line. Each of them should be started in the same interleaved rounds as the bare window and the current build, and reported in the same table with its ratios to the bare window.

Today RunCase takes the bare program and exactly one app. It first warms the page cache by measuring each of the two once. It then builds a fixed two-element array of programs and hands its size to BenchSupport::Interleaved, keeping the starts in a C array sized by std::size of that array. The report is shaped around that pair. It prints two lines through a small lambda, then a "ratio" row that divides the app's drawn, first-pixels and resident figures by the bare window's. On the command line, --app only replaces the path of the single app.

The cause is simply that the program set is fixed at two. Running a second invocation for another build means another warm-up and different timing conditions. The point of the interleaving is that every program sees the same conditions round by round, and that is lost across invocations. So the program set has to be a list. RunCase should take a vector of apps and put the bare window first in a vector of pointers, with starts becoming a vector of vectors sized to match. Interleaved already takes a count, so passing programs.size() should work, though I want to check that it has no hidden assumption of two.

I considered keeping the single app parameter and adding a separate list of others. Folding the default app into the same vector is simpler, though. main starts the vector with q7n-classic and its default path, --app rewrites the front element's path, and a new repeatable --other appends an entry. The label for an --other entry is the path itself, so lines from different builds can be told apart. The warm-up becomes a loop over all programs. Its error message now names which program showed no window instead of the vague "a program", matching the message inside the rounds.

The report needs a different shape. A single ratio row only makes sense for one pair. Instead, every line carries its own ratios to the bare window: drawn over bare drawn and resident over bare resident. The bare line then reads 1.00x, which is harmless. I am dropping the first-pixels ratio to keep the line readable. The first-pixels median is still printed as an absolute figure. Paths can be long, so the label column widens from 22 to 44 characters. The header says the ratios are to the bare window.

There are a few edge cases. With no --other the output covers the same two programs as before, only in the new layout. Repeating --other with the same path just adds another line labelled the same, which is acceptable. Because bare is passed by value and its arguments are set before the pointer vector is built, the pointer refers to the local copy that carries the width and height, as intended. The apps vector is taken by const reference and not modified during the rounds, so the pointers into it stay valid. Each added program adds one start per round, so total run time grows linearly; that is the user's choice.

Within this file, the header comment and the usage string must mention --other PATH and that it repeats. There is no automated test for a benchmark that needs an X display. What I would check by hand is one run with --other pointing at a second build in both data cases. All lines should appear, the bare line should show 1.00x, and a missing binary should fail during warm-up with its label in the message.